The file-transfer window shows sizes with a hard-coded decimal comma. A 1,463-byte file appears as "1,429 KB", and English readers take that for more than a thousand kilobytes. Sizes, selection totals and "Received: x bytes of y bytes" status counts should follow the user's locale: a decimal point and group separators in English, a decimal comma in German. The command-line transfer also needs a readable progress line with percent, amount done of the total, speed and time left. Misread sizes lead people to the wrong conclusions about what was transferred.

The size text today always uses a comma as the decimal mark, whatever locale the user has. Raw byte counts in the status lines print with no grouping at all, so "21474836487" is hard to read. I want one function for sizes that all callers share. It steps units by 1024 from "Bytes" up to "YB" and rounds to a given number of decimals. It drops trailing zeros and then a dangling decimal point, and it formats the number through QLocale. The function takes an optional locale name so the tests can ask for en_US and de_DE directly without touching global state. Callers that pass no name get QLocale's default. I keep plain bytes at zero decimals, so the result is "512 Bytes" and never "512.000". I strip zeros only when a decimal point is present, because otherwise "1,020" with a group separator would lose real digits.

The progress line builds on that function using one decimal. It clamps done to zero or more and total to at least done. When total is zero it reports 100%. Before any bytes arrive, or with no elapsed time, it prints "-- B/s" and no ETA, so there is never a division by zero. The ETA is written as m:ss, or h:mm:ss once it reaches an hour. I also want a count formatter that uses the locale's group separators for the status lines. The engine tests then expect "21,474,836,487" under en_US. The pane test checks "1,5 KB" under German and "1.5 KB" under English.

The tests should pin exact strings for both locales. They should cover a rounding case (1463 bytes gives "1.429 KB"), grouping in the thousands of MB ("1,023.5 MB" and "1.023,5 MB"), zero bytes, the no-speed-yet line, an ETA over an hour, and a finished transfer. Tests that change the default locale reset it to the system locale afterwards.